While a network share is stalled, searches still return hits that lie on it, as if its files were reachable. Those hits should be left out, as for a folder that cannot be read. The index keeps paths lower-cased, so the share must be recognised regardless of letter case.

Today MountLook only offers stalled(mount). It takes the exact mount string that MountPlaces::mountOf gives and looks it up in the unanswered map. A hit from the index carries a lower-cased path, so I cannot turn it back into the mount's real spelling and ask stalled. Instead I take a copy of the keys of unanswered() under unansweredMutex and release the lock. Then I test each key as a case-insensitive prefix of the path and call stalled on the keys that match. I call stalled outside the lock because it probably takes the same mutex itself. That call also keeps its existing rule of dropping an entry that is no longer stalled.

The prefix must end at a path boundary: the path is the mount itself, or the next character is '/'. Without that, "/mnt/share" would also claim "/mnt/shares". The root mount "/" lies on the way of every path, so I treat it specially. The search code still needs a look to call this check on each hit. The test should show that a search for "sea", whose hits are on the share, returns nothing while the share is still waiting, and that local hits for "paper" and "desk" still come back.